At midnight every device starts a new day's activity log, and all of those files are created in one timer tick. With many devices this asks the file system for a burst of allocations in a single tick, which is the same stall we already avoid for mode files. The new day's logs should be opened a share per tick, spread over the following ticks. No activity line written in between may be lost, and each such line must land in the new day's file, not in yesterday's.

Today the engine already spreads mode file creation across ticks. It counts m_filesMadeThisTick against a per-tick budget and queues the rest as WaitingFile entries that MakeWaitingModeFiles works through in order. The day rollover probably goes through OpenActivityLog for each device in one pass, so every device's new log is created in the same tick. LogFile can already defer creation with ReplaceLater, which truncates when create() is finally called. It has no appending variant, because the constructor decides the open flags only when it opens the file at once.

I'll give LogFile an AppendLater mode. The constructor stores the open mode in m_openMode and create() reuses it, so deferred files append or truncate as asked. OpenDeviceLogFile then takes a LogFile::Open argument that defaults to Append, which keeps its existing callers unchanged. At rollover, ReopenActivityLogs swaps each device to a deferred file for the new date right away. Lines therefore buffer in the new LogFile's pending text instead of going to the old day's file. Each device is also queued, and MakeWaitingModeFiles becomes MakeWaitingFiles so one budget covers both kinds of file in request order, with MakeWaitingActivityLog doing the creation. Building a separate queue for logs would let mode files and logs together exceed the budget, so I'm sharing the existing one.

The engine test uses 25 devices, crosses midnight, and checks that a single tick opens exactly 10 new-day logs and that all 25 exist two ticks later. It writes a line to every device in between and checks that each new file ends with that line and that no old file contains it. A LogFile test pins the deferred behaviour itself: the file is untouched until create(), and after create() AppendLater keeps the earlier content while ReplaceLater drops it.